The conversion code reaches into the command line's global settings whenever it decides whether a trace point is active and how to write an inactive or legacy one. Anything that wants to convert a source, such as the fuzz harness, has to fill in the whole CLI settings struct and rely on global state. The converter should instead receive, from whoever runs it, just the values that matter to it: the level range, the enabled categories, the keep-old-arguments choice, and the legacy level and category. Output must stay exactly as it is today.

Today `convert_source()` takes no arguments. `convert_trace_macro` reads `settings.presnum`, `settings.minlvl`, `settings.maxlvl` and `settings.categs` straight from the global in `cli/settings.h`. The active test is inline: the level within `minlvl..maxlvl`, both ends included, and `category_enabled` true for the category. The same function also parses the head token by token through `head_token` and `expect`, which are declared in `keywords.h`. It builds the preserved text when presnum is on, toggles `raw_quotes` and `echo_whitespace`, and calls `write_head`. Numbers come from `read_int`, which lives with the option parsing in the CLI layer.

The trouble is the direction of the dependency. The conversion layer depends on the CLI: on its settings struct, its global, and even its integer reader. The fuzzer shows the cost. It resets a full `Settings{}` and assigns the six fields the converter actually uses. I want the converter to state what it consumes and have the run driver pass that in.

I'll define a small struct in `convert.h` holding `minlvl`, `maxlvl`, `categs`, `presnum`, `leglvl` and `legcat`. `convert_source` takes it by const reference. The keyword handlers are called from the switch with only the `Keyword`. Threading the struct through every handler and every head helper would touch a lot of signatures for no gain, so I'll keep a file-local pointer that is set at the start of `convert_source`. Two accessors go on top of it. `current_selection()` is for the legacy handler, which needs `leglvl` and `legcat`. `is_active(level, category)` keeps the range-and-category test in one place. The head parsing and writing move into their own `convert/head.h` unit, which replaces `write_head`, `head_token` and `expect`. The raw-quote toggling after an ordinary token and around a head goes behind named calls too. `read_int` moves to `convert/number.h`, and `settings.h` includes that, so `option_int` still finds it.

The pointer is only valid while a source is being converted. Calling a handler or `is_active` before the first `convert_source` would dereference null. That is acceptable because they are only reached from inside it. Lifetime matters as well. In `run` I'll build the struct once, as a const local before the source loop, so it outlives every `process_source` call. The fuzzer keeps a file-scope instance. `categs` and `legcat` stay `const char*` pointing into the settings strings or the fuzzer's `std::string`s, so those strings must live through the run. They do in both callers. The defaults should mirror the CLI's: 0 to 999, an empty category list enabling everything, and "nil" as the legacy category.

Callers change along with this. `run` gains `selection_of(settings)` and passes the struct into `process_source`. `replace_source` still reads `settings.modro`, which is fine because file handling stays a CLI concern. `open_trace_point_file` probably should take the file names as arguments for the same reason, so it gets `settings.tp_fname` and `settings.mfname` passed in. The legacy trace point handler and `convert_trace_reset` probably still read `settings`. They need a look and should switch to `current_selection()`. The fuzzer drops its `cli/settings.h` include and fills the new struct instead.

Behaviour must not move at all, so tests should pin output byte for byte against the current results. That means an active head rewritten with the next number and a trace-point record, and an inactive head written as lowercase `trace` with number 0. With presnum on, an inactive head keeps its old arguments verbatim. The level bounds need checking at exactly `minlvl` and `maxlvl`, along with an empty category list and a non-matching category. Raw-quote handling for editions that have it, and whitespace echo after a head, must match too. The fuzzer's compare mode, run over both editions, is the broadest check that nothing shifted.